PNG export always paints pictures in the 16 VGA colours. A grid file that brings its own palette, such as an XBin, comes out in the wrong colours. The export should use the picture's own palette when it has one and keep the VGA colours otherwise, so the image matches the art.

WritePicturePng hands kVgaPalette straight to PngWriter. The palette index is the attribute's nibble, so the PLTE chunk alone decides what each nibble looks like. A picture with its own 16 colours therefore loses them in the image. I'm adding an optional 16-colour array to PngPictureOptions. When it is set, the writer gets a span over it; when it is not, the span covers kVgaPalette. PngWriter already takes something that accepts both, so its interface probably doesn't need to change. I'm choosing not to rewrite the cell nibbles or remap pixels, because substituting the palette keeps the 4-bit indexed output exactly as it is.

The caller that loads grid art still has to fill the option, preferring the grid's own font and palette over /FONT. The test helper CheckPictureCells needs an optional palette too, defaulting to VGA. A test should export an XBin whose palette swaps red and blue and check every cell against that palette, for example that nibble 1 comes out as 0xAA0000. A second test should show that a paletteless XBin still uses the VGA colours and the built-in font.